Three clock-related tabs of the board configuration dialog are still built, loaded, stored and cleared inline by the dialog: "Reloj-Alarmas", "Reloj Multiregion" and "Reloj Alfa". The other clock, counter, timer and Digger tabs are already separate pages that each load from a board record and store into one. This leaves the dialog large, with alarm-editing and tone state mixed into its own members. The three tabs should become self-contained pages in the same style. Operators should see no change: the same widgets, captions, alarm editing, test tone, zone lists and region addresses.

Right now the dialog owns every widget of the alarm and multi-region tabs: the vleAlarmas table and its buttons, the editor group with name, time, day list, seconds, mode and output type, the AlarmTone, the vleZonaHoraria table, the date and time format groups, and the ZonasHorarias list. buildClockPages, loadClockPages, storeClockPages and setAlarmEditing run all of it, along with a set of click handlers, AlarmDaysText and SetAlarmDays. Tests reach into the dialog for AlarmDaysText and ZonasHorarias directly. The other pages, such as ClockSettingsPage, DayCounterPage and DiggerPage, follow a Load/Store pattern through own(). These three tabs never got that treatment.

I'll give each tab its own page class, created through own() with the same object names and captions, so tab order and ShownPages stay as they are. The alarms page needs Record, the same way DayCounterPage does. I'll keep the widgets' object names inside the pages (tbAlrmNva, edtAlrmNombre, vleZonaHoraria and the rest) so that findChild lookups still work. The alarms page also provides StopTone, and it and the regions page provide Clear, for the cancel, close and clear paths. The dialog no longer needs any tone or alarm members. While an alarm is being edited, the page emits an editing signal and the dialog disables Aceptar, so an operator can't store halfway through an edit.

One piece stays in the dialog: the region address list. vleRljAdr and seRljIniAdr sit on the "Comunicacion" page, not on a clock tab, so moving them into the regions page would cross pages. BuildRegionAddressList and seRljIniAdrChange stay here. The list takes at most kMaxZonas rows, bounded by qBound on MultiNumero. Each row gets Zona[k].N from Record and the address RljAddr + k - 1. The start-address change is wired here too. It is skipped while m_loading is set, and it does nothing unless the board is multi-region and the list already has rows. A small multiRegion helper (elReloj present and erMulti set in ElemER) keeps the load and store conditions matched.

The ordering in FormShow and storeInto needs care. On load, the alarms page loads on every opening, so each showing starts outside editing with no tone playing. Regions load only on multi-region boards, where the start address and then the address list are filled from RljAddr. Boards with the alpha clock also set the spin box from RljAddr. On store, RljAddr is first taken from the "Reloj" row of vleNumAdr. On multi-region boards the spin box then overrides it, after the regions page stores. The alarms page stores whenever elReloj is present. That matches the old gate on storeClockPages, which covered both tabs.

The cancel button and closeEvent both stop the tone through the page, so the next board opens silent. In clearLists, the page clears replace the old direct clearing of vleAlarmas, vleZonaHoraria, m_alarmEntry, ZonasHorarias and the tone. vleRljAdr is still emptied by the dialog. The header loses the old members, slots and the AlarmTone forward declaration, and gains forward declarations for the three page types.

The existing tests should mostly pass untouched because the object names survive. The places that read dialog members move to the pages: AlarmDaysText now comes from the alarms page, and the zone list from the regions page's Zones. The tests should still check that after a store both the zone list and vleRljAdr are empty. They should also check that the address column follows the start address (10, 11, 12), and that the zone combos hold the full zone list with the right current entries.